The Intel HEX reader carries its own private hex-digit decoder, and the text rules code carries an identical one kept hidden inside its own file. Two copies of the same small rule can drift apart, so there should be a single shared way to read a hexadecimal digit. HEX record parsing must accept and reject exactly the same characters as it does now.

Right now recordBytes in the Intel HEX reader decodes each pair of digits with its own hexNibble. That function returns the digit's value for 0–9, a–f or A–F and -1 for anything else. A negative result on either half makes it throw HexFormatError with the "is not a hexadecimal byte" message. The text rules code has a hexDigitValue with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. I could copy it again or keep hexNibble. Instead I'm moving hexDigitValue out of the anonymous namespace into zr::text and declaring it in text/text_rules.h, noting that it handles either case and returns -1 otherwise. Then the HEX reader includes that header and calls text::hexDigitValue.

Callers of hexDigitValue inside the text rules file probably still resolve it once it leaves the anonymous namespace, but I should check that the definition still comes before its first use there. The build also has to link the HEX reader against the text rules code. Tests should show that records in upper and lower case still decode to the same bytes, and that a pair like "G0" still raises HexFormatError with the same line number.